The player engine has several loose ends that should be fixed and covered by tests. An error raised on the playback thread, such as a failed seek, must not stall that thread waiting for someone to show it. The same message must appear only once per opened file, not once per occurrence. A very long file path must be cut cleanly rather than overflowing. End of playback should be detected only when input is exhausted, no seek is pending and no pictures remain queued. Shutting the player down during a preview must end the process with exit code 0.

The engine's rules here are scattered. End of media, message display and file-name storage are each decided inline, so none can be checked without running real playback. I want each rule as a small function that takes a PlayerState, so a test can build a state by hand. For end of media, that means a predicate over inputEnded, seekRequest and videoQueue.byteSize. It should be true only when input has been read to the end, no seek is pending and the video queue holds no bytes. The tricky cases are the ones that look like an end but are not: queues briefly empty while reading continues, a seek pending after input ended, and pictures still queued. Each becomes its own data row.

Messages are the real problem. An error raised from the decode side must not wait for the user. I'd rather have raisePlayerMessage emit a signal on a notifier object that lives on the GUI thread, so delivery is queued and the worker returns at once. The obvious alternative, a blocking cross-thread invoke, is exactly what I'm trying to avoid. Repeats are deduplicated per state. The same text raised three times on one state and once on another should reach the screen twice. The test joins the worker thread and asserts nothing has arrived yet. Only then does it spin the event loop with QTRY_COMPARE. That pins down both the non-blocking behaviour and the dedupe count.

The file name is stored in a fixed buffer. A setter should copy at most 1023 characters and terminate the string. The test feeds a 1500-character path and expects length 1023, then sets a short path to check it is replaced whole. Leftover bytes from the long one would break that check.

Shutdown is harder to test in-process, because it ends the process. So the playback test binary needs its own main. When an environment variable names a clip, it runs as a child: it plays the clip for a while, then calls the shutdown path. The parent starts itself with that variable and expects a normal exit with code 0. It also expects stdout to end with a newline, which probably means the status line gets terminated before exit.